Percentages are written with the spacing of the display language alone, so the user's region is ignored. Swiss French and Swiss German users see "42 %" where their region writes "42%", Mexican and US Spanish users get a space they don't use, and English speakers in Germany or the Nordic countries get no space where one is customary. French also uses a narrow no-break space, unlike the Unicode locale data. A percentage should look the way the language is written in the user's region, so the numbers read naturally wherever people are.

Right now formatPercent switches only on locale.language(). French gets a narrow no-break space (U+202F), German and Spanish get a no-break space (U+00A0), and everything else gets none. Then it puts that space between the locale's digits and its percent sign. The territory never counts, even though Languages::locale(code, system) already builds a locale from the chosen language and the system locale. Whatever region that locale carries is thrown away. The current test also passes QLocale::c() as the system, so it only ever checks one region per language. It asserts "whatever the system locale", which is exactly the behaviour that is wrong.

I'll make the spacing a function of language and territory together, matching how CLDR writes a percentage. French and German get a no-break space except in Switzerland, and German also skips it in Liechtenstein. Spanish gets one except across the Americas, including the US and the Latin America aggregate. English gets one only in Austria, Denmark, Finland, Germany, Norway and Sweden. Other languages get none. French moves to U+00A0, because that is what the locale data uses for the percent sign, even though its group separator stays narrow. I could lean on QLocale's own percent formatting, but it has no percentage format that carries this spacing, so an explicit table in a small helper is clearer. The header comment on formatPercent has to be updated to describe the regional rule.

Some edge cases need care. An unmapped territory falls back to the language default, so it should still get the space for French, German and Spanish. The C-locale rows have to stay as they are, apart from French's switch to U+00A0, because the mapped locale probably gets the language's default territory, such as France or Spain. Other tests that pin French's narrow space in percentages need the same switch to U+00A0. Counts keep their narrow group separator.

The test gains a system-locale column and builds the system from QLocale(systemLocale). Rows are named "language on locale". I'll keep all the C rows and add fr_CA, fr_CH, de_AT, de_CH, es_MX, es_US, en_GB, en_DE and pt_BR. That mix covers both directions of every exception except Liechtenstein. Because the row count no longer equals the number of offered languages, the size check against Languages::offered() goes away.